The practice hand-in test does more than its job. Beyond checking the plain text and LaTeX of the sample practice, it also writes a real PDF, launches the external pdftotext program, waits up to thirty seconds for it, and searches the extracted text. That makes the test slower, makes it depend on a tool that may be missing from some machines, and ties it to the document layer. The PDF path already has coverage through the same outline a Solve uses, so the practice test should check only text and LaTeX.

Right now, HandsInTheStartEachOperationAndTheVerdict builds the practice state and checks the plain text and LaTeX output. It then goes further. It opens a QTemporaryDir, writes practice.pdf through document::writeOutlinePdf(practiceOutline(state), ...) with an A4 page and a fixed date, and starts pdftotext -raw through QProcess. It waits 30000 ms and expects "Exercise 4711", "Operation 5" and the R3 arrow line in the extracted text. The problem is that writeOutlinePdf receives whatever outline it is given. Rendering the PDF does nothing specific to practice. Once practiceOutline produces the right outline, and the text and LaTeX checks already cover what it contains, the PDF step only re-tests the writer and adds a dependency on an external binary.

I am dropping the PDF block instead of making it skip when pdftotext is absent. A skip would leave a slow, tool-dependent check in place while adding no coverage. Any PDF check belongs with the Solve tests that already exercise that writer; I should confirm they do. With the block gone, the QBuffer, QProcess and QTemporaryDir includes and the worked_document.h include serve no purpose in this file. I still need to check that no other test here relies on them, for example QBuffer.

The comment above the test should say that the PDF is written from the same outline as a Solve's, so nobody later reads the missing PDF assertions as a gap. What the test must still pin down: the LaTeX includes each arrow, such as "R_3 \to R_3 + \tfrac{1}{2} R_2", and the LaTeX still compiles, which means testing::pdflatexLog returns a non-empty log.